A date row's answer today comes back as a bare double. A refusal (incomplete, invalid, too early, too late, ambiguous, unknown zone) is smuggled in as a negative number in the date's place, and every caller has to remember that negative means failure. That is easy to get wrong, and a caller can do arithmetic on an error code without noticing. InputDateToAJDate and LocalDayValue should return an explicit success-or-failure answer that carries the reason's code. The places that keep a refusal as a number (step outcomes, durations, the window's last refused date) and the step tests should keep working exactly as before.

InputDateToAJDate and LocalDayValue now return a double that is either a positive Julian date or one of the negative codes kDateIncomplete through kDateZoneUnknown. The header comment says outright that these codes stay negative numbers "rather than a Result" because they travel as data. The stepping code reflects this. StepCalendar tests the value with `< 0`. StepHalfHourInZone and StepCalendarInZone copy the negative value into out.code. StepWorldDate stores it in outcome.julianDate, and the compute fallback checks `jd > 0`. Nothing in the type stops a caller from adding 1/48 to an error code.

I plan to change both functions to return a Result: Result<JulianDate> and Result<double>. The Error carries the code, built by a DateRowError helper. Callers test with `!` and read `->days` or `*t`. I won't drop the numeric codes. StepOutcome.julianDate, the durations and the window still hold a refusal in the date's place, and DateErrorText picks its message by code. So I'll add DaysOrCode to flatten an answer back into date-or-negative-code where that is still wanted, and DateErrorCode to pull the code out of an Error. Making StepOutcome and its users Result-typed too would be a much wider change for little gain, so the flattening happens only at those boundaries.

Several other places need updates. RestoreIfRefused gets an overload taking a Result<JulianDate> that forwards through DaysOrCode, so callers like PatternRun::SkipSteps can pass the answer straight in. SkipSteps then reads jd->days only after RestoreIfRefused has said no; it relies on "not refused" meaning the Result holds a value, which is worth keeping true. StepWorldDateInZone and the compute fallback keep their behaviour by converting with DaysOrCode. The fallback keeps its `days > 0` check alongside the success test. The refused() lambda in StepCalendar becomes a plain failure test.

A few edge cases matter. The code in the Error has to equal the old negative value exactly, or DateErrorText will show the wrong message. kDateTimeAmbiguous and kDateZoneUnknown have to round-trip as well, since the header comment now lists them among InputDateToAJDate's failures for a zone of the database. Also, the old check was `< 0` while the fallback checked `> 0`, so a zero date was never reachable as a success. That still holds, because every valid date of the accepted range is positive.

The step tests mostly just wrap calls in DaysOrCode. They still pin down the same things: 2000 day steps and 300 week steps agree with day numbers within 1e-6, and a step forward then back returns to the same text. The Berlin summer-time step shows "29 March 2026 12:00", and a half-hour step from 01:30 lands on 03:00. RestoreAfterTheCompute should hold the answer as a Result, check that DaysOrCode gives kDateTooEarly, and confirm the Result overload of RestoreIfRefused restores "1 January 1 ".